A Bezier thing's control points can only be built up one at a time through AddPoint, and each call triggers a geometry update. Callers that already hold a full set of coordinates need a way to replace all points in one step, with a single geometry refresh.

Today CBezierThing only grows its point list through AddPoint, which pushes onto m_pointsX and m_pointsY and then calls GeometryChanged. Loading or replacing a whole curve means there is no way to clear the old points first. It also means the geometry is recomputed once per point, which is wasteful and may expose half-built curves in between. I want a bulk setter that replaces both coordinate vectors and calls GeometryChanged exactly once.

I take the vectors by value and move them in. Callers passing temporaries pay no copy, and callers passing lvalues pay one copy. The two arrays must stay parallel, so I truncate both to the shorter length rather than assert or reject. The header needs the new declaration, and I include utility for std::move. Tests should check four things: a full replacement, mismatched lengths truncating to the minimum, empty inputs clearing the curve, and GeometryChanged firing once.